The decode helper is only found when it sits next to the running program. That works in a build tree but fails after installation, where helpers live in the install prefix's helper folder (<prefix>/libexec/quorvane for a program in <prefix>/bin). Installed builds should find it there too, without searching anywhere else.

Right now ContainedHelperPath joins ExecutableFolder() with "/quorvane-decode" and returns that path only if it is a regular file. Installation puts the helper under libexec/quorvane, so an installed binary in bin never finds it and RunContained probably has nothing to launch. There is also a quiet problem: if ExecutableFolder() returns an empty string, the current code checks "/quorvane-decode" at the filesystem root. I want an empty folder to mean no helper, full stop.

I'll check two candidates in order: the folder beside the program first, so build trees keep working unchanged, then the folder plus a relative path from bin to the helper folder, normalized lexically. That relative path should come from the build system as QUORVANE_HELPERS_FROM_BIN, so the CMake or install setup has to define it to match where the helper is actually installed. I don't want to search PATH or other folders, because then an unrelated copy could be picked up. Tests should cover: helper beside the program, helper only in the installed location, neither present returning an empty string, and an empty program folder returning an empty string.